A deposit's output can go to two printers today. The form pages go to a separately passed "chosen" or "default" device, and every other job goes to the output's current printer. Form pages should go to the same printer as every other job, in order, so that one deposit's output never splits across devices.

FrameController::ProduceOutput takes the current printer plus chosenPrinter and defaultPrinter pointers and packs the last two into FormPageSettings. ProduceDepositOutput then picks the chosen device when printerChosen is set and the default one otherwise, clears the flag, and silently skips the form pages when that pointer is null. So the form job lands on a different device from the sheet and documents, and it vanishes when a caller leaves a pointer unset. Every known caller except the PrintOutput test fixture already passes the same device for all three slots, so the extra parameters only make a split possible.

I'll drop both pointers from ProduceOutput and from FormPageSettings. ProduceDepositOutput will print the form pages on the printer it was handed. I'm keeping printerChosen, and it is still cleared by the form pages' print, because its meaning stays tied to "Configurar &Impesora". The header comment, the command-line PrintDeposit callers and the test harness need the same cleanup. A test should pin down that the form job, named after the form and holding pages 1 to 10, sits on the one printer right after the sheet. It should also check that the flag is cleared and that a second run still sends its form pages to that same printer.